Sending a single program line (outside a pass) is written out separately in each DCC driver, so drivers drift apart: single lines and passes order speed, pauses, functions and halt differently per driver. One shared single-line path is wanted, so every driver behaves consistently and a fix lands everywhere at once.

Right now DccexTreiber overrides sendeZeile itself. It reads the current line, sends speed and direction, waits pauseMs pausenEinzel times, sends the functions, waits the line's warteMs and then sends the halt. Its sendeFahrt, used by the pass, does the same speed and functions with exactly one pause. Z21Treiber and EcosTreiber each carry their own near-copy. The duplication exists because sendeFahrt cannot tell a pass line from a single line, and because there is no hook for the start and end of a single line.

I give sendeFahrt an einzeln flag and let DccTreiber::sendeZeile own the shared sequence: beginneZeile, read the line, sendeFahrt(z, true), wait, then sendeZeilenende. For DCC-EX, sendeFahrt picks its pause count with pausen(einzeln). I drop the override here, but I still need to check that the base sendeZeilenende sends the halt built by haltebefehl, as the old code did. A test should pin down that a single line sends speed, the single-line pauses, the functions, the wait and then the halt, and that a pass line gets one pause.